When the adapter is already held by another running Trimwerk, opening it fails and the user is not told why. The user should get a clear English or German message naming the adapter and saying what to do. Two other failures also need their own messages: a trace file that can no longer be written, and a demonstration state file that cannot be saved after the settings reach the ESC.

Today the transport only reports one reason for a failed open, lastOpenDenied, which covers missing permission. A device that is busy in another program looks like any other open failure, so the user gets no useful hint. I am adding lastOpenBusy to HidTransport, passing it through ReportTraceTransport, and adding a Busy behaviour to the simulated transport that sets EBUSY. The program then needs a message for it. This table holds each message in English and German under a numeric id. The static_assert requires the ids to stay sorted, so I append 20210, 20211 and 20212 at the end and keep their order.

Each text needs the same placeholders in both languages. 20210 takes the adapter path. 20211 takes the file and the reason. 20212 ends with a colon, probably so a detail can follow it.

ProgramState gains unopenedAdapterTold, so the busy or denied notice for the adapter last told is not shown again when other devices arrive, and is forgotten when that adapter is unplugged. A test with a Busy simulated interface should pin down three things:
- the new message appears;
- later arrivals of other devices do not repeat it;
- timesOpened shows how often the program tries that path.

Where the trace and demonstration-state messages are raised still needs a look.